Converting a drawing into a pipe network is slow on large drawings. Finding where pipe runs cross runs first, and reading the drawing's texts for diameter annotations only starts after that. The wanted outcome is a shorter conversion with the same results, since the two jobs do not depend on each other.

Today BreakPipesAtIntersections finds the crossings between runs on the calling thread. It does this from the runs' start and end points, using the kept box index or a fresh PlanBoxesOf grid, plus closestOnSegments. Once that finishes, ApplyDiameterAnnotations reads the drawing's texts by itself. The crossing search uses only the runs' places, names and bulges, and never the drawing. The pieces a crossing makes are not texts either. So reading the texts can overlap the search.

I add an optional std::function to BreakPipesAtIntersections, called "meanwhile". The crossing search runs on a second thread while the caller's work runs. With no thread, the work runs after the search. ApplyDiameterAnnotations gets an optional pointer to texts that are already read, so OnConvert can emplace a DrawingTexts in the callback and pass it along. Both new parameters have defaults, so other callers are unaffected.

Keeping the drawing access in the caller's callback, rather than reading texts inside the break function, keeps the threading local. Exceptions on the worker are caught in a std::exception_ptr and need to be rethrown after joining. Progress reporting probably has to stay off the worker, since the progress.at call is no longer in the search loop.

A test should pin down three things: the cuts are the same with and without the callback, an exception thrown in the search comes out on the caller's thread, and annotations come out the same from passed texts and from texts read inside.